Every script step delivered through the executor takes and releases the interpreter lock separately, and for most steps that lock handling costs more than the step itself. Chains of deliveries should run back to back on one worker under a single taking of the lock. Host threads and other chains must still get the lock and still get queue time.

Today run_delivery takes the interpreter lock with a lock_guard for each delivery, hands the value to the completion, and returns. The delivery that step posts goes into the worker's successor slot, so it runs next on the same thread, but only after the lock has been released and taken again. I want a delivery to keep its successor in a thread-local variable while it holds the lock, and then loop over that successor directly. The loop has three exits. When lock.contended() reports a waiter, the chain posts its next step to the slot and breaks, so the lock is let go. Every k_local_runs_before_yield runs, if has_waiting() says other work waits in the shared queue, the chain puts its next step at the back of that queue with post_behind. Without this exit, one chain could starve the others.

The executor has to learn about the hidden successor. Otherwise a BlockingScope opened during a step would leave that successor stuck behind a thread that is now blocked. So set_local_successor registers the successor, and the scope hands it to the shared queue just as it does the successor slot. Nested runs save and restore the outer LocalRun. The comments that still mention a sort waiting on its comparator also need fixing, since call_and_wait goes away. Tests should check three things: a long chain yields to queued chains, a contending host thread gets the lock between steps, and a step that opens a BlockingScope still has its posted delivery run.